The batched decimal path in the record reader works out each value's sign, point position and digit count on its own, using a per-byte '.' mask built for every 64-byte window. Every classified block pays for that extra mask, and the shape rules end up split between the reader and the converter. I want the reader to pass only each value's end and length, and the batch converter to decide the shape by itself. Results and fallback behaviour must not change.

Right now classify_window builds three masks per 64-byte window: separator, stray and point. The SSE2 path does an extra compare and movemask per 16-byte lane for '.', and the scalar path does one more byte test. fast_records keeps that point mask in its block array and reads a 128-bit window of it. Then, for each value, it uses bits_from to find the point, checks a leading '-', counts the digits, requires one to eight of them, and fills short_batch with point, n and signs. The only user of the point mask is this per-value shape work.

Since short_decimals already reads sixteen bytes before each end and already rejects stray bytes, it can find the sign and point in that register itself. So I'm moving the whole shape check there. The other choice, keeping the point mask and shrinking the per-value work, would still cost a mask on every block. That is the part I want gone. Once the point field is dropped, window_masks holds only separator and stray. masks and blocks_ drop their third field, and bits_from has no callers left, so it goes too. short_batch shrinks to end and length. The converter's comment has to state the whole contract: [-]digits[.digits], one to eight digits, at most 2^24, and otherwise false, possibly after writing some results.

The edge cases that have to keep falling back are "-", ".", "-.", a second point, nine digits and a value over 2^24. Tests should pin all of these against parse_float results. They should also check that classify_window's separator and stray masks are identical between the SSE2 and scalar paths.